Much of the source is still hand-wrapped at a narrower width than the project's agreed line length. As a result, running the formatter rewraps unrelated lines, and real edits get buried in whitespace noise. Examples include the login page, the examination form, the logo choice window, the message-box helper declaration and the login database-opening routine. I'd like the affected files brought into line with the formatter's current output in one pass, with no change in behaviour, so that later changes show only what they actually mean.

The code today wraps at a width narrower than the line length the formatter now uses. In the login page, the two `dialogs::message` calls in `logIn` put the title and the literal on separate lines. The call to `login::openDatabase` is split after the `=`. The `initializer_list` of controls hidden after a successful login runs over two lines. The `onFirstShow` lambda that sets the warning pixmap is spread over three lines. Some continuation lines are also misaligned. The `m_firstUseHint` name argument doesn't sit under the opening parenthesis of `placed(`, and the `== QMessageBox::Yes` continuation in the upgrade-confirmation lambda is indented differently from what the formatter wants. None of this affects behaviour. It just means every run of the formatter produces churn here.

The cause is simply that these lines were laid out by hand, or under older settings. They were never rerun through the tool at the wider limit. The same pattern shows up in the companion pieces. The `message` declaration and the `openDatabase` declaration and definition wrap their parameters early. So does the `if` with an initializer in `openDatabase`. The staging file list, the logo window's `placed` calls and its `showPicture` ternary do the same. In the examination form, the event-filter `initializer_list`, the structured-binding loop in `showSettings` and the `connect` in `followSettings` are wrapped too.

I'd rather run the formatter over each affected file and take its output wholesale than hand-edit selected lines. Hand-joining lines would just bake in a new private style that the tool may disagree with next time. I also don't want to fence these regions off from formatting, because that defeats the purpose. Reformatting only the lines touched by future edits would leave the mixed state in place indefinitely. A single formatting-only change is easy to review: the reviewer only has to confirm that tokens are unchanged.

I have to be careful with the string literals. Several lines carry long Chinese `QStringLiteral` texts, such as the prompt to create or browse for a database and the message about the database being held by another workstation. The formatter must not split or alter them, and they must stay byte-for-byte identical. The measured width of those lines may not match what the eye sees, so I'll accept the tool's choice of where to break. That is why the upgrade label's `placed` call ends up breaking between `311` and `285` rather than somewhere tidier. The wrapped `upgrade` confirmation lambda and the brace-initialised struct keep their structure, including the trailing comma. Only the alignment of the comparison changes.

Declarations and definitions must change together so they keep reading alike. The `message` signature in the dialogs header goes with its call sites. The `openDatabase` prototype goes with its definition in the login module. Other files in the project probably carry the same stale wrapping and should be swept in the same pass, so that the next edit anywhere doesn't resurrect the problem.

For verification, the build should produce the same behaviour with no semantic difference. The existing tests should pass untouched, since no logic, literal or signature changes. The most useful check is to rerun the formatter on the result and see that it is a no-op. If the project has a format check in its pipeline, that check should now pass cleanly for these files. A comparison that ignores whitespace between the old and new versions should come out empty.